The table of powers of ten that this number-parsing code relies on is built with the C library's locale-aware conversion. GTK puts the program in the user's locale, so this should not depend on that locale. The table and the parsing built on it should give the same results in any locale.

Today `powers_of_ten` fills a static table of 309 doubles, from 10^0 to 10^308. For each entry it formats "1e" plus the exponent and runs it through `std::strtod`. strtod reads the process locale, and GTK sets that locale to the user's. For strings of the form "1eN", with no decimal separator, I expect the result to be the same in most locales. Still, I don't want exact numeric results resting on that, and we are already checking case handling under a Turkish locale elsewhere.

`std::from_chars` from `<charconv>` is specified to be locale-independent and correctly rounded, so I'll switch to it. I'll keep the same string-building approach, not compute the powers by repeated multiplication, because multiplication would accumulate rounding error. I'm not checking the returned error code. Every input is a well-formed literal within double range, and `power` starts at 0 anyway. A test should probably enter the Turkish locale, or a comma-decimal one, and expect the same parsed values as in the C locale.